The regular interprocess client adaptor has one report listener shared by every connection, and that causes several problems. When any report connection ends, every held answer is released, including answers whose reports are still arriving on other streams. A stream granted late, after the client gave up on that set-up, can still attach to the shared listener. Requests are resent even when the service or our own coder refused them, so they are refused again. When the adaptor goes away, pending requests and set-ups can be dropped without any answer. What is wanted: each connection's reports stay tied to that connection, refusals fail at once, and every request gets an answer.

Today `make` creates a single anonymous `pf::Listener`, resumes it and passes its endpoint with every `kEstablishReportingStream` call. If the listener cannot be made, `make` returns null. Every report connection the service opens arrives at that one listener. Its invalidation handler calls `releaseHeldResponses(pf::UUID())`, and that call releases every held answer regardless of stream. So a stream that is still delivering reports can have its answers sent before its reports arrive. There is also nothing to link a report connection to the connection that asked for it. A set-up that timed out, whose grant arrives late, can still open a report connection to the shared listener, and nothing closes it.

My plan is to give each connection its own report side. In `interprocessClientSetupXPCConnection` I open the listener and record a `ReportLink` holding the connection, the listener, its report connections, the stream ID once it is granted, and a `reportsEnded` flag. A successful grant goes through `adoptConnection`, which sets `streamID_`, `xpcConnection_` and the link's stream under the mutex. Dropping a connection, losing it, or a failed set-up all go through `closeReportLink`. That function removes the link, releases only the answers held for that stream, and invalidates the listener and its report connections. `shouldAcceptNewConnection` locates the link by listener and refuses the connection if the link is already gone. This covers the late grant. When a report connection ends, `reportConnectionEnded` marks only its own link as ended and releases only that stream's answers. `answerSession` now holds an answer only if the link exists and its reports have not ended. Otherwise an answer that arrives after the report connection died would wait for reports that will never come. Because a listener failure now fails only that set-up, `make` no longer fails; I leave the `error` parameter in place, unused, and update the header comment.

An alternative is to keep one listener and tag report connections by stream ID in the first report. I reject it because a report connection that ends before it sends anything could not be attributed to any stream, and the shared listener would outlive the connections anyway.

For retries, `resendOrFail` currently resends on any error whenever `canRetry` is true. I am restricting it to errors where a new connection could help: interrupted, invalidated, no reply, service unavailable, buffer full, too many connections, out of resources, protocol violation and timed out. A stream the service no longer knows about still counts too. Anything else, such as a class that is not allowed, a missing method, an oversized or uncodable message, or an untrusted peer, finishes immediately and the connection stays up.

Teardown must not drop anything silently. The destructor sends out held responses on their own queues, then invalidates every link's listener, report connections and connection, and the current connection. `fetchXPCConnection` and the session callback in `performRequest` answer with `connectionLostError()` when the adaptor is gone. In the set-up, the once-only flag stays on `internalQueue_`, which I capture directly so it outlives the adaptor. That lets the callback still run with the connection error, and on any failure the connection is invalidated. Before, the proxy-error path never invalidated it. `holdAtMostTheLimit` was reusing the set-up limit. It should have its own timing for announced reports, which means a new field in the timings, probably in the model header, and that still needs a look.

Tests should cover a late grant: with a 500 ms set-up limit and a grant that arrives later, the first stream's report connection is refused and the retry succeeds. They should also check that one stream's report connection ending leaves another stream's held answer in place, that a refused request is not resent, and that destroying the adaptor answers every pending request.